During an exact relation scan, the rows are evaluated a batch ahead on all cores. Reading a finished batch is done alone on one thread while every other core sits idle. The scan should read the ready batch while the next batch is being evaluated, so that no core waits for the reading.

Today ExactRows keeps one buffer. When Next reaches the end of it, it calls Evaluate, which fills the whole batch through EvaluateRelationRows. The scan then reads those rows serially before the next Evaluate call. During that serial stretch the other worker threads have nothing to do. I will replace the buffer with two of a batch each, a ready one and an ahead one. The calling thread needs to do the reading inside the parallel run, before it takes its own share of rows. So I give EvaluateRelationRows an optional alongside callback, which slot 0 runs once before its first row. A separate reader thread would be an alternative, but this way the existing worker pool is used and no extra synchronisation is needed. The alongsideRun flag is touched only on slot 0.

In the path that is not alone_, the callback simply runs before the rows, one after the other. If the user breaks the evaluation off, the callback may never run, and the documentation says so. ExactRows then needs HasNext and Exhausted so that callers can drive the overlap. Tests should check that every row still comes out in order, that single-thread and multi-thread runs give identical results, and that a break-off is handled without reading stale rows.